When the model is built with the software extended type, every fit evaluation forms a difference or sum of two stored values in extended precision and then stores it as a double. Each step goes through the full software add and a separate rounding to double. This is slow in the fit's inner loop. I want that result produced more cheaply, and it must stay bit-identical to what the x87 gives, double rounding included. Results that differ in the last bit change the fit, so the equivalence has to be checked against the hardware, near the boundary cases too.

Today `squared_difference` computes `store_double(extended{model_value} - extended{measured_value})`, and `evaluate_model` does the same with a sum of the two terms. Under the software type, each of these is a complete soft add: unpack, align, round to 64 bits, pack. After that comes `round_to_format` down to 53 bits. On x87 hardware it is just an extended add and a store. The hardware path is fine. The software path is the slow one, and it is the one most builds without x87 take.

The observation I want to use is this. When the exact sum of two doubles or two floats fits in 64 bits, the extended result is exact. Storing it then rounds exactly once, and the hardware's own double add gives the same bits. So the short path is the native double operation in that case. Only when the exact sum needs more than 64 bits can two roundings differ from one, and there the code has to fall back to the full software route. The classic case is 1 + (2^-53 + 2^-64). Rounded once, it goes to 1 + 2^-52. Rounded at 64 bits first, it lands on 1 + 2^-53, a tie that then goes to 1 as a double. The limit also has to allow for the carry. Operands 11 exponents apart can still produce a 65-bit exact sum. That makes the cutoff subtle, and it is exactly what a test must catch.

I could make the generic soft add faster instead. But it would still do two roundings' worth of work. The stored-sum form lets most calls avoid extended arithmetic entirely. Call sites go through wrapper templates in the header that pick the soft path or `store_double` of an extended operation, depending on `GNDFIT_SOFT_EXTENDED`. That keeps the model code free of conditionals. While I'm in the fast rounding helper, I'll also make the round-up decision a comparison instead of a branch, and add a branch-free magnitude comparison.

The test pins three things. First, the two limit cases directly: the 1 + 0x1.002p-53 example must give 1.0, and the 11-apart pair must match the x87 while differing from plain `a + b`. That proves the fallback really triggers there. Second, a sweep over exponent distances 0 through 70 for both float and double. The partner operand is built at the given distance below the first, often with a zero or single-bit fraction so that tie patterns below the kept bits show up. Both operand orders are checked, and sums and differences are compared bitwise with `memcmp`. Third, a grid of signed zeros, one, the largest finite value, the smallest subnormal, infinities and NaNs of both signs. NaN sign and payload, zero signs, and overflow to infinity all have to match the x87 bit for bit.

Building the partner relies on format-description and bit-cast helpers, which I expect the test file already has; I should confirm their member names. The first operand is drawn from the existing operand source. It is replaced by a value near 1 every eighth time, or whenever the draw is not finite. The test needs `<algorithm>`, `<cmath>`, `<limits>` and `<type_traits>`.

Everything is guarded by the x86 checks and skipped without an x87. I'll also run the formatter over the touched files, which rewraps the switch cases, the long failure messages and the lambda calls. Those are layout changes only.